A WHERE clause whose only condition on the main table names a field that is not a key does not reliably restrict the rows. A query such as "select cname from city where note = 'a'" should list only Budapest. "delete from city where pop = 35" should remove only the one matching city. Today such statements can show or change rows that fail the condition, which is wrong for reads and harmful for deletes and updates. Every condition on the main table should hold for every row a statement touches, whether or not its field is a key.

Today SelectMain takes FirstMainFilter, which is simply the first filter on the main table, and hands it to the record engine. It sets table[field] to the value and calls the engine's select, or SelectNe for "<>". ApplyCondition then runs the row-by-row PassesMainFilters pass only when NeedsFiltering says so. That happens when there is more than one main-table condition, or when the condition is a LIKE. The engine restricts by a key. With a single condition such as note = 'a' or pop = 35, that field is probably not a key, so the engine cannot honour it. No filtering pass runs after it either, so rows outside the condition reach the output or the DELETE.

I want the engine to be given only a condition it can actually use. I will replace FirstMainFilter with KeyFilter, which picks the first main-table condition whose field entry from GetFldEntry has a keyKind other than kKeyNone. If no such condition exists, SelectMain selects everything with table.Select("", 5). It then reports that filtering is needed whenever any main-table condition exists. If a key condition is found, filtering is needed when there is more than one main-table condition or the chosen one is a LIKE. SelectMain will return that bool, so the counting moves into it and NeedsFiltering goes away. The unknown-operator check stays in the same loop. One alternative is to always run the filter pass, but that wastes work when a single key equality already gives the exact rows. The other is to teach the engine non-key lookups, which is a much bigger change than this needs.

There are edge cases to keep. A non-key condition placed before a key condition should not stop the key from being used, and KeyFilter skips past it. A condition on a joined table is still not counted. A main-table filter pass still runs in reverse index order, so Drop does not disturb the loop.

The tests should pin three things. A SELECT with a lone non-key equality returns only the matching row. A DELETE with a lone non-key condition reports one deleted record and leaves the other cities intact. I also want to cover SYSDATE written in lowercase: it should store an eight-digit date starting with "20", while the quoted 'sysdate' is kept as plain text in its column.